Sorting a frame on a key column that has NULL rows gives a meaningless order today. Each NULL row is placed by whatever value happens to sit in its slot, so NULLs end up scattered among the real values, and where they land depends on garbage. I want NULL rows to come after every row that holds a value, in both ascending and descending order, and to keep their input order among themselves. Keys with no NULLs should cost nothing extra. The in-memory sort and the external sort must agree on this order.

Right now the key image for a row is built from its slot alone, and validity plays no part in the ordering. The current test `NullKeysSortByTheirSlot` pins this down: a column {5, 0, -1} with flags {1, 0, 1} sorts to {-1, 0, 5}, and its validity travels along as {1, 0, 1}. The NULL sits in the middle only because its slot holds 0. That is the behaviour I am replacing. The test goes away, and the header comment will state the new rule: NULLs come last in both directions, in input order, and a NULL's slot never takes part.

Folding NULL-ness into the key looks like the cheap fix, for example by reserving a top bit. The trouble is that the 64-bit key images use the full range. In descending order, INT64_MIN maps to the largest possible image, so no spare bit is left. The text path does not go through those keys at all. Instead I split the rows once into values and NULL rows, sort only the values, and append the NULL rows in row order. I don't want a separate gather pass afterwards that maps the compacted indices back to row numbers. So `radix_order` gets a mode where key j stands for `rows[j]`, and the row numbers ride along from the first pass. The output buffer can also be larger than n, which leaves room to write the NULL tail in place. When a key has no NULLs, no flags are built or read, and an empty flag span means "none NULL". That keeps the common case on its present path.

The flags have to be read exactly as the row gather reads them, or the order and the gathered validity will disagree. A block that lacks a validity list holds values. Rows past the end of a shorter non-empty list are NULL. So I need one helper that yields the flags of a column over a frame row range across blocks, and returns an empty buffer when none of those rows is NULL. It should also return an empty buffer for a column index that does not exist, rather than failing.

There are edge cases to cover. Blocks can be empty or a single row. A whole block can be NULL. Some blocks can carry no flags while their neighbours do. A block's list can stop short of its rows. NaN among the values must still sort after +inf in ascending order and first in descending order. Descending order reverses the keys but not the order of ties. The NULL tail must also stay in row order when sorting descending.

The external sort builds runs and merges them, so each run must end with its NULLs and the merge must keep them last. A companion test there covers whole-NULL runs, runs with no NULLs, and NULL slots holding key extremes, including INT64_MIN. The float argsort and the u64-key argsort both gain a NULL-aware form.

For this file I want two tests. The first is a scale test with about 250,000 rows in blocks of uneven sizes (0, 70001, 3, 90000, 1, 89995). It has a flagless block, an all-NULL block and a final block whose flags stop 10 rows short, and the NULL slots hold in-range values. It checks float, int64 and text keys in both directions against a reference that stable-sorts the valid rows and appends the NULL rows. The size is large enough to run the radix passes, the parallel text sort and the chunked split. The second test checks the flag helper directly. It covers a full range, a mid-range slice, a slice with no NULLs coming back empty, a range running past the end, a start beyond the rows, and a missing column.